The list sort is slow when many lines agree on more than the first eight key bytes after the prefix they all share. Codes with one long common stem, or lines made of long repeated runs of one letter, all land in one group, and that group falls back to a full comparison of every remaining tail. Building the eight-byte numbers one folded byte at a time also costs more than it should. Sorting should stay fast on such lists. It must still give exactly the order of the line-by-line comparison, with a-z taken as A-Z, shorter lines first when they are otherwise equal, and equal lines in their original order.

Right now `listOrder` skips the prefix every line shares. For each line it builds one big-endian 64-bit number from the next eight key bytes, folding each byte and padding with zeros past the line's end, and radix-sorts on that number. Any run of equal numbers is then handed to `std::stable_sort`, which calls `compareList` on the rest of each line after `shared + 8` and breaks ties by line length. That is fine while the numbers tell most lines apart. When many lines share a longer stem, though, the whole group goes through comparison sorting. Each of the O(k log k) comparisons walks the common stem again, one byte at a time.

I want the idea that already works for the first eight bytes to carry on down the lines. A run with equal numbers gets its next eight bytes as a new number, is sorted on that, and only the sub-runs that are still equal go deeper. There are two shortcuts. If every entry in a run has the same number at this depth, I skip the sort and move straight on to the next eight bytes. If every line in the run has already ended (size <= depth), all the zero-padded numbers are equal from here on, so the only thing left to order by is length, shorter first. I considered a second radix pass per level, but these runs are usually small. A plain `std::sort` on (head, index) is simpler. Because the radix pass keeps equal numbers in line order, using the index as the tiebreak reproduces what stability gave before, so `stable_sort` is no longer needed.

The per-byte folding also needs to be faster. When eight whole bytes are available, I load them with `memcpy` and fold them together. I take the low seven bits of each byte and add per-byte offsets that set the high bit exactly when the value is at least 'a', and exactly when it is past 'z'. These additions never carry across bytes. I then subtract 0x20 only where the original high bit was clear, and byte-swap on little-endian so the result compares as big-endian. This must agree with `fold` byte for byte, including on bytes of 0x80 and above (the "è" cases). I still need to check that `fold` really leaves non-ASCII bytes alone. Near a line's end I keep the old byte loop, which also keeps reads in bounds. The same helper builds the first-level numbers, so both paths share one definition. `std::endian` needs `<bit>`, and `__builtin_bswap64` ties the code to GCC or Clang, which I should confirm fits the build.

There are edge cases around embedded '\0' bytes. Zero padding and a real zero byte give equal numbers, so "A" and "A\0" stay together until both have ended, and then length puts "A" first. That should match what `compareList` plus the old length tiebreak did, but I want a test to confirm it. A line that has ended next to one that still has a nonzero byte later is separated by the numbers, as it should be.

Recursion only happens when a run actually splits, and runs that are alike skip ahead inside the loop. The depth therefore grows with the number of distinguishing levels, not with every eight bytes. Very long lines that split at every level could still recurse deeply, and that is worth keeping in mind.

The randomized test that checks sorting against the line-by-line comparison should include a piece longer than eight bytes, for example eleven 'Q's. With that, equal runs reach the second and later levels, the all-alike skip, the all-ended length order, and the mix of the byte loop and the word load. The check should stay exact, with equal lines in their first order.